When a TMX file is converted to text-TM form, the unit's date, user and count are always decoded from the file's UTF-8 into wide fields, even when the output is written in UTF-8 anyway. That round trip costs time on large files. These fields should be able to go into a UTF-8 line as the bytes they already are. The lines, and the fields when asked for, must stay the same as today.

Today a TTU holds each field as wide text set through SetField. BuildLine and BuildLineUtf8 join those fields. Only the source and target segments have a UTF-8 path, through SourceUtf8, TargetUtf8 and SegmentsUtf8. For the date, user or count the TMX reader must decode the attribute and the writer then encodes it again. I want a per-field byte slot for the fields below tfSourceLang, tracked by a bitmask. It should work like the segment path: BuildLineUtf8 copies the bytes as they are, BuildLine decodes them, and SegmentsToFields decodes them into the real fields. A separate per-field store fits better than widening the segment flag, because only some fields will arrive as bytes. The field itself then reads empty.

The edge cases are about staleness. SetField, SetCount and Reset must clear the bit. SetFieldBytes on tfCount must also reset Counter and Kind. SetCount currently returns early when the value equals Counter, so after bytes were set for the count it has to write anyway. The decoder needs a raw-attribute path to feed this, and the reader header changes probably cover it. A test should cover every field with ASCII, empty and non-ASCII values. It should check that both line encodings match what SetField gives, that SegmentsToFields yields the same field, and that a later SetField or SetCount replaces the bytes.